The damage test insists that every shortened copy of every sample file yields no picture. That is too strict for the deflated sample: cutting only its last few bytes can remove just the tail of the compressed stream, and the dataset may still inflate in full and render correctly. The test should allow that case while still failing on any partial or wrong picture. The sniffing test's "not a dataset" example should also show clearly that a second element which is well formed but out of order is rejected. A garbled element is not enough to show that.

TruncatedFilesGiveNoPicture walks cut points through each named fixture. It steps one byte at a time near both ends and 37 bytes in the middle, and it asserts that DecodeDicom returns nothing for every prefix. For "deflated-mono8" that assumption does not hold near the end. The last bytes of the file may carry only the close of the deflate stream, and the dataset can inflate completely without them. When that happens a whole, correct picture is a reasonable result. Treating it as failure forces the decoder to reject data that is really all there.

I will keep the fixture from Named so the loop can see its encoding and tolerance. The exception applies only when all three hold: a picture comes back, the encoding is Encoding::Deflated, and cut + 8 >= bytes.size(). In that case ExpectPattern checks the image against the fixture within f.tolerance, so a partial or garbled image still fails. Every other cut, including deflated cuts further from the end, keeps the hard ASSERT_FALSE with the name and cut position. I prefer this to dropping the deflated sample or trimming its loop, because the early and middle cuts still need coverage. The eight-byte window is my bound on how much trailing material could be stream end alone. If the decoder ever accepts an earlier cut, the test should say so.

The fixtures now allow a J2K frame to be split into several fragments, and "frames-j2k" uses two per frame. This test therefore also cuts through frames spread across fragments, with no change needed here.

In OnlyDicomContentIsRecognised, the negative example had a second element whose VR bytes were "xx" followed by 0xff bytes. That only shows that garbage is refused. I want two 22-byte cases that mirror the positive one exactly, with VR UI, length 2 and "xy". One goes back to group 0x0007. The other stays in group 0x0008 but uses element 0x0010, which comes before 0x0016. Both must be rejected, while 0x0018 after 0x0016 remains accepted. Together these pin down that ordering, not just whether the element parses, is what the sniffer checks.